The host's NativeWindow interface is gaining a way to hand the keyboard focus to a window, but the headless test backend has no notion of keyboard focus at all. Host tests need it to record which window holds the focus, so focus behaviour can be driven and checked without a display.

HeadlessWindow implements Show, Hide, Present and SetCursor, but NativeWindow is getting a Focus method whose default does nothing. Left alone, the headless backend would silently drop focus requests, and nothing in a test could tell which window the host meant to focus. I will have HeadlessWindow override Focus and have HeadlessBackend keep the native id of the focused window, with 0 meaning none. Since HeadlessWindow is already a friend of the backend, Focus can set focused_ to its own id directly. The OwnedWindow wrapper also has to forward Focus, or focus calls through it would be lost.

I am adding FocusedId so tests can read the focus, and SetFocusedId so a test can move the focus itself. That stands in for the window manager or another client taking the focus away, which is the case the SDL Focus guards against when it checks SDL_GetKeyboardFocus before refocusing. The headless Focus probably needs no such check, because setting the id is idempotent. Tests should pin down that the focus starts at 0, that Focus records the window's id, and that an externally set focus is visible through FocusedId.